When the 7-Zip tool or an installer fails on a freshly downloaded package, the launcher retries from a copy of that package. Today the copy goes into the shared temporary folder, where it sits among other programs' files and can collide with or be disturbed by them. The copy should instead live in a private folder belonging to the product's update data, next to its backup and settings, and the whole folder should be gone once the update finishes, whether it succeeds or fails. The update tests need to reflect and pin down this behaviour.

Two test groups cover the retry path. ProgramUpdate covers archive packages and InstallerUpdate covers setup packages. Right now they expect the retry copy under the scenario's TempFolder: the copy is named after the short name plus ".7z", or "setup.msi". Between them the tests check that the failure log line and the installer's argument log name that path, and the archive tests check that this one file is gone afterwards. That matches what the launcher does today. It copies into the shared temporary folder, which other processes also use. The copy has a predictable name there and is not grouped with the rest of the product's update state.

The update scenario already places the product's state under Root()/_update/p1, with BackupFolder at "temp" and the settings JSON beside it. The natural home for the retry copy is a sibling folder there, "retry". I'll give the scenario an accessor for it so the tests never spell out the path by hand. In ProgramUpdate's failing-twice test, the expected copy path becomes that folder plus the ".7z" name. The "[ENU:80]압축파일 풀기 실패" log line must name that path. I'll also check the folder's state instead of the single file. Checking that the retry folder no longer exists is stronger: a stray empty folder would also fail the test, so cleanup has to remove the folder itself, not just the package.

The test where the tool fails only on the downloaded package and then succeeds from the copy needs the same retry-folder check. It should also assert that the shared temporary folder is empty. That check is what pins down the point of the change: nothing, copy or otherwise, passes through the shared location. fs::is_empty needs the folder to exist, so I still need to check that the scenario creates TempFolder up front. It probably does, since the launcher is pointed at it.

For InstallerUpdate, the expected installer.log becomes the original package path followed by the copy's path inside the retry folder, each with "/i" and "/passive". The "[ENU:80]셋업파일 설치 실패" line must name the same copy path. Nothing else about the expected order of calls changes.

Separately, this file has its own FilesBelow helper that lists regular files relative to a folder. Other update tests probably need the same listing, so I'll move it into a shared support header, include that header here, and delete the local copy. Whatever uses of it remain in this file will keep their behaviour, provided the shared version still returns sorted relative paths and an empty list for a missing folder. I need to confirm that the shared version keeps both properties.